Today a queue or pool created on a file that is not an SQLite database is handed out as if it were usable. SQLite opens lazily, so the problem only appears at the first statement. The only code that catches it is the database manager, with its own check. Creation should refuse such a file for both the queue and the pool. It should log the path and the reason, report the SQLite error code to a caller who asks for it, and leave the file untouched.

Right now XXXRWDatabaseQueue's constructor only checks that openWithFlags succeeds. The pool goes further and skips opening altogether: databasePoolWithPath just calls make_shared and opens connections lazily. SQLite accepts any file at open time, so a junk file passes both. XXXDBManager::openDataBaseWithPath works around this. It calls goodConnection inside inDatabase, logs its own message, closes the queue and clears it. Any other caller gets a queue or pool that fails later with no clear reason.

I want one shared helper that opens the connection, then asks goodConnection. On failure it keeps lastError as the reason and closes the connection. The queue constructor uses it on its own connection and keeps the failure in Private so the factory can pass it out. The pool factory opens one trial connection through the same helper before building the pool. I'm not changing the pool to open eagerly in its constructor, because a pool made directly should still open lazily. That's why the header note says it opens its first connection only when one is asked for. Both factories get an optional Bastwick::Error out-parameter, defaulting to null so existing callers still compile. A null database factory result also needs a reason, so I record SQLITE_CANTOPEN for it. Once the queue refuses such a file itself, the manager's extra check and message can go; it only keeps enabling statement caching.

The test writes 4096 bytes of 'j' and tries both the queue and the pool. For each it checks that nothing is handed out, the error domain is "XXXRWDatabase" and the code is SQLITE_NOTADB. It also checks that the log holds the matching "Could not create database … for path" line and that the file is still 4096 bytes.